The terminal run's exit status and its "interrupted" line are pieced together from side signals: whether a warning happened to be shown, a progress-bar hook, and the shared current-file name. These can disagree with what actually happened to the files. The exit code and interrupt text should follow what each file's writing actually reported.

Today `TerminalRun::finish` decides three things from loosely related state. It treats a file as written because `m_window.wroteAFile()` says so, and that flag is set as a side effect of `setProgressMaximum`. It builds the interrupt text from `fileSubject()` and `m_state.CurrentFileName`, which is why `TerminalMessages` carries an `AppState`. It returns 1 when `problemShown()` is true, meaning a warning or error dialog was printed, or when the output failed. A file that lost some attributes, or a drive fill that left room, counts as a failure only if some message happened to be a warning. The interrupt line also says a file holds bytes whenever any earlier file was written, even when the stop cut nothing.

I'd rather have `TerminalMessages` consume one `fileEnded(FileReport)` event and record everything from it. That means `wroteAFile()`, `fileNotAsAsked()`, `lastFile()`, and an optional `cutFileText()` that is set only when a stop cut a file. Then the AppState dependency goes, the window's flag goes, and the create verb's verbose log reads `messages().wroteAFile()`. Tests should check four cases: exit 1 for a file without all its attributes, exit 1 for a fill that left room, a plain "interrupted" when the stop fell between files, and that the summary follows the report-based flag.